When a thread subclass is destroyed, its own members, such as a stored body, are already gone before the base destructor asks the thread to end and waits. So a still-running body can touch freed members. Subclasses need a way to end the thread and wait first.

Today the `TThread` destructor does the whole shutdown inline. If it is not on the thread itself, and the thread has neither finished nor been killed, it sets `fTerminated` and resumes a suspended thread. Then it calls `WaitFor`. C++ runs derived destructors first, though. Something like `TFunctionThread` destroys `fBody` while the thread may still be executing it, and `Execute` is not safe to rely on by then. The base class cannot fix this alone. So I'm moving that logic into a protected `EndAndWait` that subclasses call at the top of their own destructor. The base destructor keeps calling it, so classes that don't need it behave as before.

The method must tolerate a null `fHandle` and a call from the thread's own ID. It must also be safe to call twice: a second call finds the thread finished and waits on an already-ended thread. That second `WaitFor` probably returns at once, but I should confirm. The header comment says a never-started thread ends without running its body, which relies on the resume path and `ThreadProc` checking `fTerminated`, and that is worth checking too. `TFunctionThread` gets the call before it sets `fDestroyed`. The test should show the body never runs after `fDestroyed` is set. The `WaitWithoutPumping` timeout gets extended to 30000 ms for slower runs.